When the text log's file cannot be written, for example because the disk is full, the failure goes unnoticed and output is silently lost. The console should report the write error once, naming the file, and the log should then stop.

Right now logByte only checks file_.is_open() and calls put, ignoring whether the write succeeded. Once the stream goes bad, every byte after that is silently dropped. close() also says nothing if the final flush fails. The object doesn't keep the file name after open, so it couldn't say which file failed even if it tried. So I'll store the name in open. When put returns a failed stream, I'll print one error message and close the file, which ends the logging and keeps later bytes from hitting the broken stream again. close() also needs to check fail() after closing, because buffered data may only fail when it is flushed.

I'm choosing a one-time report and shutdown over warning on every byte, because a full disk would otherwise flood the console. One edge case: if the error is caught in logByte, the file is already closed, so a later close() should see the log as not open and print nothing. I want to confirm that the existing early return in close() handles this. The test writes 100000 bytes to /dev/full, then closes. It should check that the log is closed and that the console shows exactly the opening line plus a single "ERROR: Could not write to file /dev/full" line, with no "Closing log file" line.